The playback drill that checks the fallback to the local clock, when network time is unreachable, works out the expected clock offset by plain subtraction. The player and music view models now compute the server-clock offset, and apply it, through one shared helper. The test should do the same, so it checks against the code's real definition of the offset.

In unreachableNetworkTimeFallsBackToTheLocalClock the expected offset is built as the UTC+3 wall clock from FirebaseAudioSource::_asWallClock minus p.clock->now(). MusicVm::watch now gets its offset from ServerClock::offsetOf(serverNow, _clock.now()), and MusicVm::_checkDay applies it with ServerClock::at. PlayerVm documents clockOffset() the same way, and the other integration tests already read server time through ServerClock::at. If the drill keeps its own subtraction, it tests a formula that may no longer match what the app stores. The offset would then seem wrong, or the check would pass for the wrong reason. So the test should include server_clock.h and compute localOffset as ServerClock::offsetOf of that wall-clock time against p.clock->now().

The comment changes to say the offset is the UTC+3 shift alone, not 10 minutes more. The tolerance stays at 60,000,000 in the clock's units. The assertion still pins what matters: the fallback offset is about the local clock's, not the unreachable server's 10-minute skew. The seek checks that follow stay as they are.